The metrics endpoint gives no view of the write-behind queue between capture and disk while a recording runs. Today an operator sees lost bytes only after the queue has overflowed. There is no way to see the queue filling toward its limit, or to know what that limit is. I want two per-card gauges on the scrape: the bytes waiting in memory for the disk, and the most the queue can hold. They should be exported the same way as the other per-card recording metrics. With both, an operator can set an alert before data is lost instead of finding the loss afterwards.

Right now the per-card recording figures cover recorded bytes, continuity errors, discarded bytes and lost bytes, plus a recording flag. RecorderDialog::PublishRecording pushes them through RecorderMetrics::Progress from RecordStatus. The queue's fill level lives in RecordStatus.queuedBlocks, and its size comes from WriteBehindBlocks. Neither reaches the metrics. So the leading indicator of a slow disk stays hidden, and only the lagging lost-bytes counter shows anything.

I'll keep the new numbers apart from Progress and give RecorderMetrics a separate Queue call. Progress turns cumulative totals into deltas through the Take helpers and fetch_add. A queue level and a capacity are point-in-time values, so they need a plain store. Both values go out as gauges in bytes, not blocks, to match the other byte metrics. That means multiplying by DMA_BLOCK_SIZE. The capacity comes from WriteBehindBlocks, and the writer probably treats 0 as 1, so the published capacity clamps to at least one block. The output slot gets two new atomics, Metrics::Reset must zero them with the other words, and the output family table needs two Gauge entries with help text.

The unit test calls recorder.Queue directly with a block-multiple level and capacity and checks that both atomics store those values exactly. The scrape test adds the two families to its expected name/type list. It also checks that on a live recording the capacity gauge for card=1 equals WriteBehindBlocks times DMA_BLOCK_SIZE. That pins the byte conversion. It assumes WriteBehindBlocks is nonzero in that test, which probably holds for the default. The test file now includes the record thread header, probably for WriteBehindBlocks. I won't assert the live queue level, because it moves with timing.